The crash trials kill worker saves partway through and then check only that the file opens and that its live items match what the logs reported. They never look at what the file keeps of deletions and modifications: the trash and the version history. A killed save could leave a row both live and trashed, or lost from both. It could leave a half-written trashed or older text, a version pointing at nothing, or a modified item with no version, and nothing would notice. The trials, and the two-process sharing test, should catch all of these.

Today `killedSavesLoseNothingReported` starts a worker, kills it at a random moment, and then checks two things: the file is readable, and `expected.mismatch(readRows(m_path))` is empty. `twoProcessesShareOneFile` makes the same row comparison after two workers write one file. Both look only at the live item table through `readRows`. The kept side of the store, `lanjian_trash` and `lanjian_versions`, is never read. A save that moves a row into the trash, or writes a version before changing an item, could be torn by the kill without either test failing.

I want a single checker that reads the file directly and returns a description of the first thing wrong, or an empty string. I'll open it through `RawConnection` rather than the store's own reading code, because the store's code could hide the very mismatch I'm after. The first check uses rowids. They only grow, and `sqlite_sequence` records the highest one given to NKTB. So the live `lanjian_row` values and the trashed `former_row` values together must have no duplicates, and they must be exactly the numbers 1 up to that sequence value. Checking that the count equals the sequence and that the largest equals it covers both the lost-row case and the gap case. An empty file with no sequence row counts as zero.

The second check is that nothing kept is half written. Worker titles have the form 【tag-n】, so I can parse the tag and the number back out of a title and rebuild the summary and body that `savedContent` produces. Every trashed or versioned row must then match those texts exactly. A title that doesn't parse is a failure too.

The version checks cover three things. First, the newest non-deletion version of a live item must not equal its current title; each worker save writes new texts, so an equal one means the item wasn't updated after its version was recorded. Second, an item whose title some modification wrote must have at least one version. Third, every version must belong to something: a live item when `deletion` is null, or an existing trash entry otherwise.

The second of those needs the titles that modifications wrote. I'll gather them from the logs' begin lines whose third field is "modify". That includes saves that were killed, since a begun modification may or may not have landed, and either way a version should exist if the title is present. The set has to build up across trials, because a modified item outlives the trial that changed it. It also has to be cleared when the test replaces the file every 50 trials. In the two-process test I collect from both logs, under tags A and B.

What this pins down is that after any kill, the trash and versions are consistent with the live rows on their own terms, independent of the logs' success fields. This probably depends on the workers actually issuing modifications and deletions; I still need to look at that. If they don't, the checker will pass vacuously on the version side. The rowid accounting only holds if nothing ever deletes a row without trashing it, so any purge path the workers use would also need a look.